The bitmap editor, path data designer and brush designer sources each define a file-local form-registration helper with the same name. That clash probably breaks builds that compile several sources as one unit. Each helper should get a distinct name, and runtime behaviour should stay the same.

Today each of the three form constructors (TvgBitmapEditor, TvgPathDataDesigner, TvgBrushDesign) calls a helper named RegisterForms. Each helper lives in an anonymous namespace in its own file. It uses a static `registered` flag with std::exchange so that it runs once, then registers a resource set. Anonymous namespaces only keep names apart between separate translation units. If these files are combined into one unit, as a unity or jumbo build probably does, the three definitions collide. I'll rename them to RegisterBitmapEditorForms, RegisterPathDesignerForms and RegisterBrushDialogForms and update each constructor's call.

I prefer this over one shared helper because the brush file registers RegisterResources_vg_design_forms, not the editor set. The rest of each body may differ too. Distinct names also keep each file's own once-only flag, so behaviour does not change. The bitmap and path files both call RegisterResources_vg_editor_forms, each behind its own flag. Whether a second call is harmless still needs a look, but nothing about that changes here. I should also check other files for the same clash. The main check is that a combined build compiles and that each form still constructs and loads its resources.